The plain least-squares solutions of the regularised and minimum-length solvers, and those of the non-negative active-set method, divide by singular values that are only rounding debris. With a decay kernel this pushes solutions to 1e13 and beyond and inflates SIGMA. These solutions should drop those values, the same way the pseudo-inverse already does.

GetAInv already leaves out singular values at or below RankTolerance(m, n) times the largest. Right now it does this with a local `kept` lambda checked inside every loop over k up to min(m, n). The plain solution of each pass only applies the fixed floors kPlainFloor and kPlainFloorWithOffset. An exponential kernel's smallest singular values sit near 1e-18 of the largest, which is above those floors, so they get divided by and the solution blows up. I want one named rule, declared beside RankAbove and ResolvableRank, so that all the callers agree. RoundingRank is just RankAbove with RankTolerance(m, n) as the ratio. I expect RankAbove to count the leading values and never count zeros, so the pseudo-inverse loops can run k from 1 to rank with no test inside them.

The pass solvers still have to keep their floors on top of this rank. The elimination code also gains column scaling, so its tolerance follows each column's own rounding. Tests should check two things. First, a full-rank matrix keeps every singular value. Second, an exponential kernel's least-squares solution and SIGMA stay bounded.